The LZRW1 Unicode compressor sources don't follow the project's formatting style. Trailing comments are padded into wide columns, and one condition runs past the line limit. Short constructors and one-line helpers are spread over several lines. Reformat without changing behaviour so automated format checks pass and diffs stay clean.

In the reader class header, the trailing comments on ended_, inputDone_, markerSeen_ and item_ are padded with extra spaces so they line up. The formatter wants consecutive comments aligned just one space past the longest statement instead. The companion source has the same padding on kSlack and kChunk. It also has a PreStep condition that runs past the column limit, and a Widen condition that breaks after the operator instead of before it. Short bodies such as IsSpecial and the two constructor initializer lists are split over several lines where the style keeps them on one. This is whitespace only, so I fix it as the formatter would rather than inventing a layout by hand. Otherwise the next formatting run would simply undo it.

No logic changes, so there is no new behaviour to test. The existing compress and decompress round-trip tests should pass unchanged. A format check over these files should report nothing. I only need to confirm that each wrapped condition keeps exactly the same operands and order.